The team service can only keep its data in a SQLite file inside the folder given by --data-dir, and every command refuses to start without that flag. We want to be able to run it against a PostgreSQL server, so several machines can share one store, while SQLite keeps working exactly as before. It should be possible to name the store with --database (sqlite:DIR or a PostgreSQL connection string), to keep per-machine files such as the mail log and speech models in a local folder, and to move existing data between stores. An unreachable database should produce one clear message, not a crash.

Today `open_data_dir` does everything in one place. It creates the --data-dir folder and restricts it to the owner. It tightens permissions on a fixed list of names: the SQLite file, its -wal and -shm companions, and mail.log. Then it opens a `vms::Database` at that folder joined with `kDatabaseFile`. Both `serve` and the admin command loop in `main` reject the call unless --data-dir is set. They pass that same string to `vms::Context` as the local folder, and `serve` also puts speech-models under it. So the data directory means three things at once: the store, the mail log location, and the scratch space. A PostgreSQL store breaks that, because there is no data file to point at, but this machine still needs a folder of its own.

I'll split the two ideas into a small `Where` holding a `vms::StoreLocation` and a `local_dir`, built by `where_from`. If --database is given it is parsed as is. Otherwise --data-dir becomes "sqlite:" plus the directory, so the old invocation keeps its meaning. The local folder is --data-dir when present. Failing that it is the SQLite folder, and for PostgreSQL without --data-dir a folder under the temporary directory. It also fails when the store location will not parse, and when both flags are missing it fails with a message naming the command and both flags. `serve` and every admin command share this path, so the usage text gains a note that any command accepts --database instead of --data-dir.

The permission tightening becomes `make_private_folder`, applied to the local folder and, for SQLite, to the store folder as well. I'm replacing the fixed filename list with a walk over the folder's regular files. The database file name no longer belongs in this file, and the local folder holds more than mail.log. One open question: the walk is not recursive, so subfolders such as speech-models keep their files' own modes. I think that's acceptable, since the folder itself is owner-only.

Opening goes through `open_store`, which calls `vms::open_database`. It catches `vms::StorageUnavailable` and prints a single "could not reach the database" line, and the caller returns 1 on a null result. Other exceptions still reach the existing handler in `main`. Copying data between stores is a separate command, dispatched to `vms::run_store_migration` before the admin loop, with its usage appended to `print_usage`.

Some startup maintenance needs rework for PostgreSQL. `refresh_name_keys` currently tries each UPDATE and swallows `StorageError` when two names now collide. On PostgreSQL a failed statement probably poisons the surrounding transaction, so that catch-and-continue pattern can't be trusted. It should check first whether another row already holds the key. For teams that is global. For members it is scoped to the team and ignores rows with `deleted_ms` set, which I should confirm matches the actual unique index. `fill_missing_note_wire_texts` and the other repairs need the same look.

Tests should cover several things. First, --data-dir alone behaves as before, with the database in that folder and files there made owner-only. Second, sqlite:DIR plus a different --data-dir keeps the mail log and speech models in the local folder. Third, missing both flags exits with code 2 and the new message. Fourth, an unreachable PostgreSQL URL exits 1 with the one-line error. Finally, refreshing name keys with colliding names leaves the old keys in place and does not abort the write on either backend.